When stock records are appended to a workbook whose Product range is already full, the download writes nothing and raises no warning, so it ends as if everything went in. The "too many rows" warning should also appear in this case, so users know the records were not written and that the ranges need enlarging.

In DownloadRanges the copy loop only runs while records remain and `row <= List().RangeRowCount("Product")`. The too-many-rows warning sits inside that loop and fires only after a row has been written and the next row passes the range. When an append starts with `row` already past the last row of the Product range, the loop never runs. `written` stays 0, no warning is shown, and the caller reports as if the selection were done. A partly filled sheet is fine, because the in-loop check catches it.

I'll add a check before the loop, using the same condition the loop uses: if records remain and `row` already exceeds the range, show the same warning. The message text is now needed in two places, so I'm moving it into a named constant to keep the two copies identical. Having the loop show the warning on entry instead would muddle it. An empty selection should stay quiet, which the `Eof()` test handles. A test should append into a full range and expect the warning and zero rows written. Appending below existing rows should still report the right row span.